The scan workflow's confirm step cannot tell whether the operator accepted the scanned client details or cancelled. It always runs to its end and reports nothing back. The form's mode is set through shared EditMode and ScanEditMode flags, and its outcome travels through the shared ProceedFlag. That global state can leak from one opening into the next. Each opening of the client form should say which way it is being used. The scan workflow should learn whether Information OK was pressed so it can act on it. The answer-review step should also be told that it comes from a scan.

Today ConfirmClient builds a frmClientInfo, sets EditMode off and ScanEditMode on through setters that write straight into ui_.state, fills in the scanned values and calls exec(). It returns void, so the confirmClient road in MakeScanRoads cannot pass on whether the details were accepted. The result, like the mode, lives only in shared state (ProceedFlag). Any caller that forgets to reset those flags hands the next form a stale mode, and RunEditClientDetails has to poke them before every call.

I am making the form's constructor take a mode value and dropping the flag setters, so a form cannot open without saying whether it is New, Edit or Scan. The outcome should come from the dialog result instead of ProceedFlag: exec() == QDialog::Accepted means Information OK, and Cancel Input, Escape and the close box give Rejected. ConfirmClient therefore returns a bool, and the lambda in MakeScanRoads returns it too. I could keep reading ProceedFlag after exec(), but that keeps the hidden coupling the change is meant to remove. RunAnswerEntry likewise gains a mode, and the scan roads pass the scan mode to it. In the same pass, frmMyInputBox's header moves from supervisor to widgets, so the include path changes here as well.

Other callers have to follow. RunClientInformation and RunEditClientDetails, the new-client roads and every place that constructs frmClientInfo or frmNewEntry directly, tests included, all need a mode. Whatever consumes the confirmClient result in the scan workflow probably needs a look so it honours a cancel. The tests should check the accepted result on both paths, OK and refusal, for New and Edit, and scan mode should get a test of its own.